Every scan tick first drops the unmarked entries from the seen list, then asks for each browser window whether its title is already recorded. Both jobs are slow on a long list, and emptying and refilling the list asks for new memory every tick. Pruning and the exact-match check should stay cheap. A quiet tick should reuse memory instead of allocating.

Today EntryList offers Append, RemoveAt and Clear, plus a revision counter for views. So pruning probably calls RemoveAt once per unmarked entry, and each call shifts the rest of the vector. The "already recorded?" check probably walks every entry. I want RemoveUnselected to compact the list in one pass, keeping the order of the marked entries. The engine tests expect a kept entry to stay ahead of titles recorded afterwards. Contains becomes an open-addressing table over entry positions, stored as position + 1 with 0 meaning free. It is mutable because Contains is const. I rebuild it lazily on the first lookup after a removal, since removals shift positions. While the table is valid, an append can add its one slot directly.

I prefer this to an unordered_set of strings. A set would copy every title and allocate a node per entry, and avoiding allocation is the point. Removed texts go into spare_ so a later append reuses their capacity. RemoveAt and Clear also need to recycle and invalidate through the shared removal path. Tests should pin down that:
- order is kept after pruning,
- marked entries survive,
- Contains is exact and case-sensitive, and stays correct across removal, clear and re-append,
- the revision still changes when entries go.